When a study file lists the same marker on many lines in a row, every one of those records is read ahead and kept alive until the marker's batch is finished. A long run of duplicates therefore makes memory grow with the run's length. Such runs should cost no more memory than a single record: the first record is kept, and the number of repeats after it is reported so duplicate counts stay correct. Separately, each study currently always reads ahead on a thread of its own. It should also be possible to read a study without that extra thread.

Today `Prefetch` always starts a `std::jthread` in its constructor. `produce` fills blocks of up to `kBlock` records straight from the source and pushes them onto a queue that holds at most `kBlocks` blocks. `next()` waits on the queue. Duplicates are handled downstream. The merger's `take` keeps calling `next()` while the marker repeats and treats each repeat as a duplicate. Every repeat is a real record in a block, and a record lives until the epoch-based `release` lets its block go. A run of thousands of lines for one marker therefore keeps thousands of records alive, probably also a growing exclusion list per marker.

I will do the folding in the read-ahead, while a block is being filled. `Record` gains a `repeats` count. When the record just read has the same marker as the slot before it, I increment that slot's `repeats` and read the source again into the same slot, so a repeat never takes a slot of its own. Doing this in the merger instead would not help, because by then the records already sit in published blocks.

The catch is the block boundary. Once a block goes to the reader, its last record's `repeats` can no longer change, yet the next lines may still repeat its marker. I hold that last record back in `carried_`, with `carrying_` set whenever the source has more and the block is non-empty. The next fill starts by swapping it into slot 0. The custom `swap` has to exchange `repeats` too, so the count built up so far travels with the record. Each new slot resets `repeats` to 0 before it is read. At the end of the source nothing is carried and the last record stays in its block. An error thrown mid-fill still reaches `produce`'s catch as before. I put this logic in a single `fillBlock` that returns false at the end, so both ways of reading share it.

For reading without a thread, the constructor takes `threaded`. When it is false, no thread starts and the destructor returns early. In that mode `next()` fills a block itself when the queue is empty and `done_` is unset, doing the read with the lock released. The existing wait then finds the block or `done_` and falls through, so the rest of `next()`, including `notInMap` keyed on `done_`, is unchanged. In this mode an error from the source propagates straight out of `next()` instead of going through `error_`.

The callers also need updating. `readAhead` passes the flag through. The merger's `take` has to add `heads_[s]->repeats` to the study's record count and treat that many records as duplicates, because it will no longer see them one by one. Its per-marker list of stored exclusions gives way to a `repeated` list. The header comment should describe the folding. Whoever builds the read-aheads has to decide when to ask for the thread, which still needs a look.

Tests should check several things. A run of one marker yields a single record whose `repeats` equals the number of extra lines. This must hold for runs that cross a block boundary and for runs at the very end of the source. Records of different markers must not fold together. The threaded and unthreaded modes must give identical sequences. Duplicate and record counts reported by the scan must match the old behaviour.